The job report gives times only to the minute and with no UTC offset. So on the night the clocks go back, a job due in each pass of the repeated hour shows the same next-start and last-start text twice, and a reader cannot tell which pass is meant. Times in the report should carry seconds and the offset of that moment. `list` should also offer a machine-readable tab-separated form (`list --tsv`). It needs stable field names, no localised words, and fields that no job name or folder can split or break across lines.

Today CJobReport keeps nextStart and lastStart as optional COleDateTime, a wall-clock value with no zone. JsonTime turns them into IsoMinute text, so 02:30 CEST and 02:30 CET on the morning the clocks go back both come out as "…T02:30". I will keep the instants themselves as optional time_t and format them with IsoLocalTime. That gives seconds plus the offset that applied at that moment, so the two passes read +02:00 and +01:00. Keeping the COleDateTime and adding an offset on the side would not work: the wall value alone cannot say which pass it was. The "at" of a one-off job goes through InstantOf and IsoLocalTime as well, so that every time in the report has one form. Whatever fills these fields, and the expected JSON strings in the existing tests, will probably need a look, because they move from "…T13:30" to "…T13:30:00+01:00".

For `list --tsv` I am declaring FormatTsvHeader and FormatTsvLine. Text fields escape backslash, tab, line feed and carriage return, and every other control character becomes \xHH, so a name can never add a field or a line. The result is a fixed English word, not the localised text. An absent value is an empty field, and a job with no result still gets the full count of trailing tabs. Quoted moves into this header so that the session and other callers can share it. Tests should run in Europe/Warsaw and pin both passes of 2027-10-31 02:30, including 180 seconds to the next start. They should also check that a name with a tab, a line feed and a backslash still gives a single line with the same number of fields as the header.